The position helpers and the overflow-checked Long conversions share one readers header, so every reader that only needs one of them pulls in both. Please split them so each reader includes only what it uses. Also make the tunnel gap check follow the scenario format's arithmetic: compute as a floating value, and fault when the result does not fit a Long. The tunnel cell marking and the close-tunnel rule must behave as they do now.

Right now the tunnel reader includes the shared positions header for both cell_number and checked_long. mark_cells stores cell_number's results straight into int64_t, clamps them to the range 0 to t.n_celle, and marks the cells in between. memo_montagna subtracts the previous tunnel's end from inizio in int64_t and narrows the result through checked_long. The speed board, route map, gradient and text board readers use the same header. So I am splitting it into a conversion header and a track-position header, and each reader includes only the ones it uses. The tunnel reader needs both. Since cell_number's return type may no longer be int64_t, I cast its results explicitly in mark_cells, which keeps the clamp and loop bounds exactly as they are.

For the gap, I switch to the double-based conversion that the other readers now use, so the arithmetic looks the same everywhere. Both operands are int32 values, so their difference is exact in a double. The result should therefore be the same as before, and an out-of-range value should still fault rather than wrap. Tests should pin down three things. A gap of exactly kCloseTunnelGap sets kCloseTunnelKind, and one metre more does not. The first tunnel (n not above 1) never checks the gap. Cell ranges that start below zero or end past n_celle are still clamped.